After a redraw, the byte (hex) view is refreshed by copying the entire export into it, even when only a few cells changed and the export already worked out which bytes differ. For large exports this wastes time on every edit. When the byte view is known to match the current export, it should take only the changed bytes. It should still fall back to showing everything when a full export ran or the view may be stale.

Right now `exportChangedCells` does an incremental `ExportBinChanged` when `exportInvalid_` is false and the changed cell count stays at or under `kMostCellsReexported`. But it keeps the resulting `ExportChange` in a local and throws it away. `DrawBitsButtonClick` then calls `hexForm_->ShowBytes` with the whole buffer. I will let the caller pass in the `ExportChange`, and mark it `whole` when the full `ExportBin` path runs. I will give the hex form a `ShowChangedBytes` that patches only the listed indexes into its copy, or falls back to `ShowBytes` if the length differs. I will route every place that shows the export through one `showExport` helper. Byteviewhex1Click and RefreshExport call it with no change, so they get a full show.

Patching is only correct if the view's copy equals the cache from before this export. So I need a `byteViewInSync_` flag. It starts false and `showExport` sets it true. SaveBinButtonClick re-exports without showing anything, so it must clear the flag when ExportBin returns a positive result. Other places that export without showing probably need the same treatment and still need a look. If the hex form does not exist, the flag stays as it is. Out-of-range indexes are skipped. The existing randomized test already checks every hex line against a full export after each step, so it should cover this. Its screen comparison also needs to flush the posted repaints more thoroughly.